On Windows a captured tool run cannot be stopped. If the tool starts other programs, nothing ends them. If one of them keeps the output pipe open after the tool has exited, the run never finishes. Destroying the child object can also block indefinitely while it waits for the process.

Stop should end the tool and every program it started. The end of the tool should be noticed without blocking, so the runner can stop reading output. Releasing a child should never hang the IDE. The exit status must stay correct, including a status of 259.

Today the Windows `CapturedChild` starts the program with `CreateProcessA` and only `CREATE_SEPARATE_WOW_VDM`. Its only way to learn the end is `wait()`, which calls `WaitForSingleObject` with `INFINITE`, and the destructor calls `wait()` whenever `process_` is still set. `read()` gives up only when `PeekNamedPipe` fails. As long as any process holds the write end of the pipe, it keeps returning NothingYet, and the runner keeps looping. A grandchild that inherited the pipe therefore keeps the run alive forever. Nothing can be sent to end the tool, let alone what it started.

The runner is moving to a loop that handles Stop itself. It asks the group to terminate, kills what is left after a grace period, and gives up after a longer limit. Once the child has ended and its group has settled, it drains only what is readable at once. The interface therefore swaps the blocking `wait()` for a non-blocking `exitStatus()` returning `std::optional<int>`, plus `signalGroup(GroupSignal)` and `groupAlive()`. On the Windows side, `exitStatus()` looks at the process with a zero-timeout wait in a small `ended()` helper. Once the process has ended, it reads `GetExitCodeProcess`, keeps the result in `status_`, and closes `process_`. Because it asks the handle rather than testing for STILL_ACTIVE, an exit code of 259 is still reported correctly.

To reach everything the tool starts, I put it in a job object. A new process group alone is not enough: a console-less child takes no Ctrl-Break, so there is no gentle request to send. Both Terminate and Kill therefore become `TerminateJobObject`. The child must be in the job before it can start anything, so I start it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. I also add `CREATE_NEW_PROCESS_GROUP` so the child leads its own group. `groupAlive()` asks the job's basic accounting information for `ActiveProcesses`.

Edge cases. `CreateJobObjectA` can fail, and `AssignProcessToJobObject` can fail, for instance if the process is already in a job that forbids it. If the assignment fails I close the job, and in either case I fall back: `signalGroup` uses `TerminateProcess` on the child alone, and `groupAlive` reports only whether the child is still running. In `read()`, a failed `PeekNamedPipe` now closes `outRead_`. After that, a read no longer returns at once but waits on the process up to the timeout, so the runner's loop does not spin while it waits for the exit status. The polling loop also returns NothingYet early once the process has ended, instead of sleeping out the whole timeout. The runner passes a zero timeout then anyway once the group has settled.

The destructor must not block. It closes the pipes, the process handle and the job handle, and does not wait. I do not set kill-on-close on the job, so a child that has not ended keeps running, which matches the header's new promise. `process_` now means "until the exit status is known". The POSIX side gets the same interface through its own process group and a pidfd. The runner's `RunCaptured` now returns a `RunResult`, and its callers probably need a look for that.

A test should show several things. Stop ends both a tool and a grandchild it spawned. A run finishes promptly when the tool exits but a grandchild keeps the pipe open. Destroying a child whose process still runs returns without blocking. A program exiting with 259 reports 259. The fallback without a job still stops the child itself.